The Zyl box code reaches the rest of the program through a table of service callbacks hung off the host-link state: busy state, the progress window, seat lookups. It also exposes its own set of global, version-dispatching entry points. That means two ways to reach the same Zyl operations and an indirection layer that has to be kept wired up and in step with the real helpers. I want the Zyl operations reachable only through the connect-sub command module (`ConnectSub::ApplyZylTuition`, `ConnectSub::SendZylIdle` and the rest), with this code calling the real helpers directly. The bytes on the wire must not change.

Right now this file does two jobs. It holds the version-specific bodies in `ConnectSub_ZylV1` and `ConnectSub_ZylV2`. It also defines global functions such as `SendZylFrame`, `InitZylBoxes`, `ApplyZylTuition`, `ApplyZylSeats`, `StopZylMode` and `SendZylIdle`, which switch on `OptZylVer`. The global `SendZylFrame` also copies reset, broadcast-on and remote-seat frames to the context PC. Everything that needs the UI or seat data, like `SetBusyState`, `ShowProgress`, `FindSeatOfStudent` and `FindSeatByFlag7`, goes through `console.hostlink.services`.

I'm dropping the services hop and the global dispatchers together. The dispatching probably belongs in the connect-sub module, which already owns the other box commands. So this file keeps only the per-version bodies and calls `ConnectSub::SendZylFrame` wherever it used `::SendZylFrame`. The qualification matters. Inside `ConnectSub_ZylV1` or `ConnectSub_ZylV2`, a bare `SendZylFrame` would resolve to that namespace's raw sender. That would skip both the version choice and the context-PC copy, so every call site has to name `ConnectSub::` explicitly.

`ApplyZylSeats` has no per-version body; the same code served both versions. I'm moving it into `ConnectSub_ZylV1` so it can keep using the anonymous-namespace `ZylBatch` and `sendToAddress`. The old body returned early unless `OptZylVer` was 1 or 2. That check now has to live in whatever `ConnectSub` dispatcher calls it, and I still need to confirm it does. The `SendZylCallClear`, `SendZylIdle` and `SendZylIdleV2` wrappers also pinned one implementation regardless of version. That quirk needs to carry over into the new dispatchers.

Replacing the service calls with direct ones has a trap around busy state. The callback took `true` to mean busy. The direct `SetBusyState` is called with `false` at the start of a batch and `true` at the end, which reads as an "enabled" flag. The neighbours code's `setBusy`/`setReady` switch to the same convention, which fits. `ZylBatch` must therefore pass `false` in its constructor and `true` in its destructor, or the console would stay locked after every Zyl batch. The progress calls map to `ShowProgressWindow`, `CloseProgressWindow` and `SetProgressWindowValue`. `FindSeatOfStudent` becomes a plain call. `FindSeatByFlag7` used to take `true` and now takes `-1`. I'm treating that as the equivalent selector for the direct helper, but I'll check its signature before relying on it. The early return for an empty switch list has to stay ahead of `ZylBatch`, so no progress window flashes up when there's nothing to send.

Callers elsewhere also have to move. The service-command code drops its `HostLinkServices` uses in the same way. `ClearBoxCall` becomes `ConnectSub::ClearBoxCall`, and the call-flash timer goes through `SetWindowTimer`. The test suite switches to `ConnectSub::ApplyZylTuition`, `ConnectSub::StopZylMode`, `ConnectSub::SendZylIdle` and `ConnectSub::TestZylBoxLink`. Any other caller of the old global names will stop compiling, which is a useful way to find them.

The tests should keep pinning exact byte sequences. For version 1 broadcast, that is 0xAA 0x15 0x00 on both the host and the ZylNet port. Version 2 tuition should send the 0x54 selects followed by 0x17. In `StopZylMode`, the screen-broadcast lock suppresses output only in version 1. The idle frame must be copied and logged, nothing may go out in the one-box demo or without Zyl boxes, and a seat whose code overflows the address byte must never be sent. I'd also like a check that the seat exclusion/inclusion path still runs only for versions 1 and 2, and that the busy state is left ready and the progress window closed after a batch.